When a temporary name is wanted beside a file in another folder, the check that the name is unused happens in the working folder, not in the target folder. A name can therefore clash with an existing file there. The check should happen where the file will actually be created.

Today vrnGetTemporaryFileName builds prefix, a dot, the UUID text and ".tmp". It tries up to ten times until vrnIsRegularFile reports the name free. The name has no folder, so that check looks only in the working folder. DefFile_temporaryNameBeside then puts directoryOf(path) in front of the returned name, after the check has already passed. A file already holding that name in the model's folder would go unnoticed. I could loop in DefFile_temporaryNameBeside and recheck there, but that repeats the retry logic. It is cleaner to let the generator take a folder, build the full name and check it in one place. The old entry point then calls the new one with a null folder, and NULL or "" means the working folder. The caller must pass a folder that already ends with its separator, since the folder is simply glued on in front.

The '/'-to-'=' rewrite must stay on the UUID text only, because the folder legitimately contains slashes. A test should pin the clock, node and clock sequence so the first name is known in advance. It then creates that file inside the other folder and checks that the next name differs and begins with the folder plus "abc.". That test depends on resetUuidGenerator behaving predictably in a forked child, which the UUID generator work alongside this addresses.